Looking up capture targets near a point is slow on large documents, and notifying the index of object changes does redundant work. Each candidate test in the target search touches the whole per-object bookkeeping record, though it needs only the snap-place data. A move or layout also reports the same object's change many times in a row, and each report repeats the object lookup. Capture lookups and change notifications should both get cheaper. Which objects capture a point must stay exactly the same, and every change must still be picked up on the next refresh.

Today each Entry carries everything: the object, its obstacle standing rectangle, and the target data that ReadTarget fills in. That data is the target flag, the reach rectangle (the union of the capture squares around each snap place), a fixed array of POINT places, placeCount and morePlaces. NextTargetNear walks candidates from m_targets and calls MayCapture on m_entries[candidate]. So every probe pulls a full Entry into cache to read a rectangle and a few points. The places are full POINTs, which makes the array wide for what it holds.

I want the target data in its own compact record, kept in a parallel vector m_captures indexed by the same id. Walk sizes it next to m_changed. I could keep the data in Entry and reorder fields, but that leaves the search striding over obstacle data it never reads. A separate vector keeps the probes dense. Inside the record, I store each place as two int16 offsets from the reach's top-left corner, with an int8 count. The array keeps its old capacity, and that capacity has to fit in an int8. ReadTarget first collects places into a local array. The final reach is known only after the loop, so the offsets are computed afterwards. MayCapture then shifts the query point by reach.left and reach.top and runs the same half-open comparison against the offsets as before. Results stay identical, including the asymmetry between the reach square, which extends one pixel further, and the per-place test.

There are edge cases. The offsets are never negative, because reach contains every place's square. An offset above INT16_MAX cannot be stored, so I set a flag that accepts any point inside reach, the same fallback the old morePlaces gave when places overflowed the array. I merge both cases into one anywhere flag. It loosens the filter only in rare cases and never drops a real capture. The target flag is set only when some anchor yields a place, so an object whose anchors have no place still counts as no target. ReadTarget now takes the Entry as const and resets the capture at the start. Refresh still reads wasTarget and the old reach before re-reading, so Regrid stays correct.

For Changed, moves and layouts report one object repeatedly in a row. m_changed already dedups, but each call still runs IdOf first. Remembering the last object reported lets a repeat return at once. The danger is a stale memory. After Refresh or BuildStandings clears m_dirty and m_changed, a later change to the same object must still register, so both reset m_lastChanged. Walk resets it too, because the object list is rebuilt and a pointer could be reused.

The header needs matching work: a Capture type with reach, target, anywhere, placeCount and the int16 place pairs; the m_captures and m_lastChanged members; the new ReadTarget and MayCapture signatures; and the old target fields dropped from Entry. Anything else that reads entry.reach or entry.target probably needs a look too.

Tests should pin down several things. Capture results for points just inside and just outside each place's square should match the old behaviour. An object with more places than the array holds, and one whose places lie more than INT16_MAX apart, should both capture anywhere inside reach. An object with anchors but no places should not be a target. Calling Changed twice on one object, then Refresh, then Changed again should re-read the object after the second refresh, and the same should hold across BuildStandings.